Tests that run the simulator program as the ordinary, unprivileged user break when the build tree sits somewhere that user cannot enter. Examples are a private temporary folder, /root, or a file system mounted noexec. The child process then fails because it cannot execute the binary, not because of the behaviour under test, so the failure is misleading. These tests should find a place where the ordinary user can actually run the program. When no such place exists, they should skip and give a clear reason instead of failing.

Today the unprivileged helpers offer hand_over and a way to run a check in a child process as the ordinary user and collect its message. The simulator tests that switch users just pass BUSPROBE_SIM_EXE and ask child_program for the ordinary user. They assume that user can execute the file where the build left it. That holds only if every directory on the path is traversable for others and the file system permits execution. A build under a 0700 temp dir or /root breaks that assumption, and the failure then looks like a bug in the signal or link handling.

The first step is to ask the question as that user, not as root. Root's view of permissions is wrong for this, and inspecting mode bits myself would miss noexec mounts and ACLs. So I'll run access(path, X_OK) inside the existing run() helper. It returns empty on success, or else the path and strerror text. On top of that I'll add a small RAII class. If the original is runnable, it just uses it. If not, it tries candidate places in order: the configured temp directory when that is not /tmp, then /tmp, then /var/tmp. In each it makes a mkdtemp folder and opens its mode to 0755 regardless of umask, since mkdtemp creates it 0700. It copies the binary there, gives the copy the same mode, and checks it again as the user. The first place that passes wins, and the destructor removes the folder. A place that fails is cleaned up on the spot, and the last refusal becomes the skip reason.

Copying one file is enough, I believe, because the programs link the project code statically. That deserves a quick check in the build files. I considered the alternative of loosening permissions on the build tree's parents. I rejected it because it would change directories the user owns, could include /root, and would persist after the test. The object is non-copyable so the folder cannot be removed twice.

The sim tests will take a pointer to the copy instead of a bool, and derive ordinary_user from whether it is non-null. They will skip with why_not() when path() is empty, and build the argument list from the chosen program path. A useful test check is that a binary in a 0700 directory yields a different, runnable path, and that the folder is gone after destruction.